In `songtool play`, pressing the back or forward key several times in quick succession moves only one bar, not several. Each press measures from the bar the device is currently playing, and after a seek that position does not change until the newly queued audio reaches the device. Presses made before then all land on the same bar. The presses should add up, so that three quick presses move three bars. Separately, the new `audition` command needs to play a song that songtool builds in memory through the same player, and to render such a song to a file.

Right now the Back and On cases in `Session::run` compute their target from `playing_`: Back goes to `playing_` minus `song_->clock.barFrames()`, clamped to 0, and On goes to `playing_` plus one bar, capped at `end_ - 1`. `playing_` only changes when the oldest queued slot's start is read back. So between a `restartAt` and the moment the device actually plays the new slot, `playing_` still holds the old position. Every key press in that window computes the same target.

I'll keep the intended target in the session: a `seeking_` flag and a `seekTarget_`. A new `seek(bars)` starts from `seekTarget_` while a seek is still pending and from `playing_` otherwise. It moves one bar with the same clamps as before, records the result, and calls `restartAt`. When the oldest slot's start equals `seekTarget_`, the device has caught up and I clear `seeking_`. I considered updating `playing_` directly on a seek. I'd rather not, because `playing_` is what was actually heard and the status display reads it. A separate target keeps those two meanings apart. The clamps still matter: going back from near zero stays at 0, and going forward saturates at `end_ - 1`. Repeated presses at either end therefore keep the same target. I'm assuming `restartAt` queues a slot that starts exactly at the requested frame, so the equality check clears the flag. That needs a look, because if it rounds, `seeking_` would stay set. That would not be harmless, since the next seek would use a stale base.

The audition command also needs a way into the player for a song it builds in memory. `playWholeSong` builds an `Options` with only `picture` set and runs a `Session`. `runPlay` ends by constructing the session and calling run. The render side gains a matching `renderWholeSong`. Both are declared in a shared `whole_song.h` that this file includes.

Testing key timing on a real device is awkward. The audition render path is already covered separately. For seeking, the thing to pin down is that two quick forward presses target two bars ahead and that the clamps hold at both ends.